The scheduled engine's header does not match the project's formatting style. One brace initializer for a task's atomic state has a space before its brace. Two trailing comments on member declarations are padded out of line with their neighbours. The header should be brought into line so the formatter leaves it unchanged and real edits don't get mixed with whitespace noise.

The header mostly follows the formatter's conventions, but a few spots drift. The task slot's `state` member is written as `std::atomic<TaskState> state {TaskState::free};`, with a space before the brace initializer. The formatter probably wants no space there. The `frameBuffer` and `frameMask` declarations also carry extra padding before their "audio thread scratch" comments. Their comments line up with each other but not with the column the formatter would pick for that block of members.

The fix is purely cosmetic. I remove the space before the brace and re-pad those two trailing comments. The initial value of `state` stays `TaskState::free`, and the members, their types and their order stay exactly as they are, so behaviour and layout don't change. I'm not reworking comment alignment across the rest of the struct, because the neighbouring lines already look conforming. Nothing needs a new test. Compiling and checking that the formatter reports no further changes is enough.